The HTML page view draws several things differently from a browser. List items get no bullet or number. A collapsed table's outer border is not drawn once as a single line. The space before a picture or input isn't treated like the space before a word, and a no-break space isn't kept with its word. Text always takes the first name in its font-family list, even when the machine lacks that face. These differences make real-world pages look wrong, so the view should show them as a browser would. For fonts, that means the first face in the list that the platform actually has.

Today the layout class knows nothing about list markers. A box carries text, colour, font, tile and borders, but nothing says "this is a bullet" or "this is a number". When the flow meets an `li`, it just lays out the content. The font a box is measured and painted with is taken straight from the style's font-family list, so it is simply the first name in that list. White space is a single `PendingSpace` flag in the flow. It records that a space is owed, but not whose space it is or what style it was in. That explains why a link's underline doesn't run under its spaces, and why the space before an image isn't handled like the one before a word.

For markers, I'll give `THtmlBox` a `Marker` field of type `TCssListStyle`, defaulting to None. A bullet is a box whose Rect is filled in Color. A numbered marker is a box whose Text is the number. Keeping it on the existing box type means the shell paints markers through the same path, with no second channel. The marker has to wait for the item's first line, because that line's top and height are only known in `FinishLine`. So `AddMarker` reserves the box and pushes a pending marker onto the flow, recording the box index, the style and where the item's content starts. Then `PlaceMarker(marker, top, lineHeight)` positions it outside, to the left of the content, once the line is set. The number formatting goes into a static `MarkerText(style, number)` so it can be tested directly.

`MarkerText` needs care at the edges. Alpha numbering goes a to z, then aa, ab, and so on. Roman numerals only cover 1 to 3999. Anything outside those ranges, including numbers below one, falls back to decimal with a trailing dot. Bullets and None return an empty string.

For fonts, the layout shouldn't probe the system itself, so the shell passes a `TFontFace` callback that picks a face from a family list. I'll make it a defaulted constructor parameter so existing callers keep working. When the callback is null, the face is the list's first family, as today. Lookups are cached by list in `faces_`, because the same lists come up over and over. `Face(s)` returns the cached name, and `TextBox` and `MeasureText` use it. The cache is filled from `TextBox`, so that method can no longer be const. Measuring and drawing must use the same face, or widths will drift.

Spaces get their own step. The flow keeps the owner and style of the pending space. `PlaceSpace(flow, width)` lays the space down only if the following item, of that width, still fits after it. Otherwise it ends the line. It also emits a drawn box when the space's owner is decorated, which is what puts the underline under the gap in a link. Images and inputs go through the same path as words. A no-break space is not treated as a break, so it stays inside its word. For collapsed tables, the table's own outer border has to be merged with the edge cells' borders, so each edge is drawn once.

The tests should check that `Words` and `Frame` skip marker boxes, and that a `Marker` helper finds an item's bullet or number. They should cover `MarkerText` for decimal, alpha past z, roman and the out-of-range fallbacks. A face callback can return "Wide" with a known width per character to confirm that measurement uses the chosen face. A collapsed table with a red outer border should give single-pixel edges. A shell-level screenshot test should compare markers, link underlines and table borders against browser rendering.